The stream-redirecting server entry point, serve(in, out), does its own private juggling of the global standard input and output buffers. Other parts of the server probably need the same temporary redirection. The wanted outcome is one shared, reusable way to point standard I/O at caller-supplied buffers and restore them afterwards, so the behaviour is not duplicated or allowed to drift.

Today serve(std::istream&, std::ostream&) builds a file-local StreamSwap. It saves std::cin's state and swaps the rdbuf of std::cin and std::cout for those of the given streams. It then clears std::cin and runs the plain serve(). When it is destroyed, it puts back the old buffers and the saved cin state. The class sits in an anonymous namespace, so nothing else can reuse it. The server code is being rearranged anyway: writeEdges moves into the state-text unit, and another file drops its simulator.h include. So I want a shared helper in server/redirected_streams.h, RedirectedStreams, that takes raw streambuf pointers rather than streams. That lets callers redirect to any buffer, not only one owned by a stream object.

I still need to check that RedirectedStreams keeps the old semantics: it saves and restores cin's iostate, clears cin on entry, and is non-copyable. Restoring everything in the destructor matters when serve() throws or returns early. A test should run serve(in, out) over a string stream and check the output. It should also confirm that std::cin and std::cout get back their original buffers and cin's prior state, for example eof or fail set beforehand, after the call.